A quick click, such as a touchpad tap that sends press and release together, can finish before the mouse is looked at again. The mouse state then looks unchanged, so whatever waits for the mouse to change misses the click. Such a click should count as a change.

LookAtMouse samples the mouse, clamps the position and returns a MouseLook of x, y and whether left and right read as down. Callers probably compare two looks with the defaulted operator== to decide whether anything happened. A click that is pressed and released between two looks leaves x, y, left and right as they were, so the looks compare equal and the click is lost. SampleMouse now ORs in buttonsTapped, which it sets afresh on a new frame. But whether that flag is set at a given look depends on frame timing, and it covers only presses since the previous frame's sample, not since the previous look. So I will not rely on it for this comparison.

InputState now counts every left, middle and right button-down for our window in buttonPresses as the events arrive. I will add a presses field to MouseLook holding the sum of the three counters. Any press between two looks then makes them differ, whatever the frames did. Including the middle button is deliberate, even though MouseLook has no middle flag. Unsigned wraparound of the sum only matters if a multiple of 2^32 presses happen between looks, which I can ignore. A test should check two things. A press and release delivered together between two looks must give unequal looks. A look repeated with no events must stay equal.